The guard test that stops code outside the settings layer from reading the environment or naming a setting only scans a fixed, hand-kept list of source folders. A new top-level code folder escapes the check without anyone noticing. It should cover every code folder automatically.

Today the test in SettingsLayer, NoOtherCodeReadsTheEnvironmentOrNamesASetting loops over a literal list of directory names, "common", "sched", "scan" and so on up to "fuzz". It skips any that don't exist, then recursively walks each one for .cpp and .c files. The weakness is the list. Anyone adding a new module has to remember to extend it, and if they forget, the guard quietly passes over the new code. I'll flip it to an exclusion list instead. I iterate the top-level entries of root, keep only directories, and skip "tests", "bench", "docs", "scripts", ".git" and anything whose name starts with "build". The "build" prefix rule catches names like build, build-debug or build_release without listing each one.

The allowed set of files stays as it is. The per-file walk and the extension filter don't change. The fs::exists check becomes unnecessary, because every entry I visit is a real entry. Other non-code top-level directories, such as third-party or vendored trees, probably need a look, because they would now be scanned and could trip the test. starts_with needs C++20, which the build probably already uses. The test should still flag a getenv call in any new folder while leaving tests and build output alone.